On the title menu, choosing Options does nothing except redraw the menu, so players cannot reach the settings from there. The menu also appears and disappears abruptly, while the rest of the game fades the whole screen in and out. Options should open the option screen over the menu and return to the menu unchanged. The menu should fade in when it opens and fade out when the player leaves it. Closing the window during the opening fade should end the menu the way a close does elsewhere.

Today the kEntryOptions case in Choose only calls DrawMenu and returns kStay, as a placeholder. The menu has no fades. TitleMenu starts by consuming its own script token, because it is registered directly as the "menu" statement handler. It also carries a private ReleaseSlots that copies the one in the shared slots module.

For Options I now call OptionScreen(menu.script). That screen draws over the menu and leaves the menu's sprites as they were, so there is no need to redraw. The pointer, however, may be anywhere when the screen closes. I therefore set menu.mouseX and menu.mouseY to -1, so that TrackPointer treats the next position as a move and highlights whatever entry lies under the pointer.

For the fades I reuse the screen-effect logic behind fade_all_out and fade_all_in rather than writing a second overlay fade here. That logic lives in FadeAll, which consumes a token and is private. Its body becomes a public FadeScreen that consumes nothing, and the statement wrapper keeps the token handling. In TitleMenu, FadeScreen(kIn) runs after DrawMenu and StartMusic, and a false result (the window closed) makes TitleMenu return false. In Leave, FadeScreen(kOut) runs after the music fade starts and before the slots are released, so the fade covers the finished menu and not a blank screen. In fast-forward mode FadeScreen does nothing. A click during a fade ends it and is consumed, so it cannot also select an entry.

The token consumption moves out of TitleMenu into a MenuStatement wrapper, next to the matching changes for save and load. TitleMenu then works as a screen that can probably be opened from places other than a script statement. The shared slots header is now included, which makes the local ReleaseSlots a duplicate of the same signature, so I remove it. Tests should check that Options opens the option screen and returns to the menu, with the highlight following the pointer. They should also check that closing the window during the fade-in returns false, that the fades are skipped in fast-forward mode, and that the menu statement consumes exactly one token.